When the session logs out or the program is sent a kill signal (SIGTERM or SIGHUP), Brevanta should still leave through its normal exit. That exit removes the sample stores under the temp folder and the working folder in the data folder, so nothing is left behind on disk. It should also end promptly while the sound device is open.

Right now main ignores SIGXFSZ, builds the QApplication and goes on with setup, but it does nothing about SIGTERM or SIGHUP. The existing test only checks that a TERM ends the program quickly. An ended process never reaches the normal shutdown path, though, and that path is the one that removes the zuvo- sample stores under TMPDIR and the ~work- folder in the data folder. So a logout leaves clutter behind. I want those signals turned into an orderly quit of the event loop. That means a small object, QuitOnSignals, created right after the QApplication so that it lives as long as the event loop does. I am keeping the signal-to-quit logic in its own platform file rather than writing handlers inline in main, where only async-signal-safe calls would be allowed. I put it in platform/QuitOnSignals.h, next to the other platform helpers.

The test should send both SIGTERM and SIGHUP to a program that has a clip loaded and its audio thread running. It should give each run its own TMPDIR. It should then check that the program ends within a second with a normal exit, and that both the stores and the working folder are gone.